The table of input entry points checks that names, class labels and numbers are refused or cleaned up the same way wherever they enter. Grade values are only checked at the grade grid, though. A grade can also arrive by restoring a division text, by importing a roster, or by reading a 选课分班 workbook, and none of these paths is exercised. A grade that one path would refuse could slip in through another. These three paths should be held to the grade rules, with refusals pointing at the right row or column.

The door table pairs each place a value can enter with the kind of cell it fills and the location a refusal message should mention. For grades, the only row is the "grade grid" door, which asks GradeModel::nameRefusal directly. The restore, roster and 选课分班 helpers all carry a grade, but each fixes it to 高一. So the grade cell in those files is never fed the awkward values the table tries elsewhere. If the grade column in any of them skips the shared check, nothing here would notice.

I want three new doors, all using Cell::Grade. The restore door can reuse restoreFault with divisionText, putting the value in field 2. That is probably the grade field, since the label door uses 3 and the teacher door uses 4, and I should confirm it against divisionText. Its location is "第 2 行", like the other restore doors. For the roster, I make the grade a parameter of roster() and expect the refusal to name the column title "年级". For 选课分班, choiceDivision() gets the same kind of parameter, with the refusal pointing at "第 2 行", like its label door.

I add the new parameter with a default of 高一 rather than adding separate grade-only helpers. That way the existing label and name doors keep passing their value in the same position and still see the same fixed grade. One catch is that choiceDivision is placed in the table directly as a function. Once it has a defaulted second parameter, it no longer fits the one-argument callable the Door expects, because defaults do not carry through a function pointer. So the "选课分班, label" entry has to become a small lambda that calls choiceDivision(v). The roster doors already use lambdas, so they need nothing.

When a value is accepted, the harness inspects the text each helper returns. Today choiceDivision returns only the label, and roster returns className|name. Neither shows the grade, so a grade door would have nothing to compare. I make choiceDivision return grade|label and roster return grade|className|name. For the roster, I take a reference to the first prepared student so the line does not call value(0) three times. This changes what the existing label and name doors get back. I still need to check how the harness matches the kept text against the expected cleaned value, whether by containment or equality, so those doors keep passing with the extra prefix.

The cases that matter are the ones the table already throws at every cell kind. Blank values, values that are only whitespace or have whitespace around them, and characters the grade rules forbid should each be refused with a message carrying the stated location. Values that are fine apart from tidying should be kept in the cleaned-up form. A mismatch would then show either a path that accepts what the grid refuses, or one that points the user at the wrong place.

The test should pin down that all three grade entry points agree with the grade grid on every probe value, accepting and refusing the same inputs. It should also check that refusals name "第 2 行" for restore and 选课分班 and "年级" for the roster. Finally, it should check that the existing label and name doors behave exactly as before with the fixed 高一 grade.